The project has more than one way of owning a file descriptor. Some files use a local `Fd` wrapper with an `out()` accessor, some use `UniqueFd`, and a few still hold raw ints that they close by hand. The maintainer wants a single descriptor-owning type, used the same way everywhere. Then ownership reads the same in every file, and a missed close on an early return cannot slip through.

In AuthorizationExecuteWithPrivileges, the two socket ends and the status pipe are held in `Fd` objects from "Fd.h". The socketpair results go in through `*ours.out() = pair[0]`, which writes into the wrapper's storage directly. I am moving this file onto the shared `base::UniqueFd`, as its other users are moving. So I swap the include to "UniqueFd.h" and declare `ours`, `theirs`, `statusRead` and `statusWrite` as `base::UniqueFd`. The socketpair ends then go in through `reset()`. Using `reset()` rather than an `out()`-style pointer keeps one way to take ownership. The early `return errAuthorizationInternal` paths still rely on destructors to close whatever was already opened.

I need to check that `base::UniqueFd` default-constructs empty, takes an int in its constructor, and has `get()` and `reset(int)`. I also need to check that every other `Fd` user has moved off it before "Fd.h" can go. The wrapper's behaviour should be pinned by tests. A reset takes ownership and closes on destruction, and a default-constructed object closes nothing. The existing execution paths, with and without `communicationsPipe`, should behave unchanged.